Zori's host opens only Delphi projects today: a .dpr, a folder holding one .dpr or loose units, or .pas/.dfm files. A Lazarus project can't be checked at all, whether it comes as an .lpi, as an .lpr, or as a folder of units whose forms are .lfm files. Lazarus projects should open just as Delphi ones do, with each unit's form taken from its .lfm and the forms read against the LCL's class table rather than the VCL's. Some folders hold both a Delphi and a Lazarus project. For those, the choice the tool makes on its own should be reported to the user, not made silently.

Right now LoadProject takes a .dpr, a folder, or a list of .pas/.dfm files. A folder stands for its .dpr when it holds exactly one, and otherwise for its units. OpenUnit passes each unit's form path to DiskModule::Open, and the form is always the .dfm beside the unit. The session code always loads the installed classes.xml. Nothing here knows about .lpi, .lpr or .lfm, so a Lazarus project either fails to open or opens as bare units with no forms.

A Lazarus project differs in three ways. The project file is an .lpi, plus an .lpr program that reads much like a .dpr. The forms are .lfm files. The component classes are the LCL's. The .lpr parser can therefore reuse LoadDpr with a flag that switches form lookup to .lfm. The .lpi needs its own LoadLpi, backed by an lpi_reader. I'll keep a lazarus_ member on the host, pass it down to DiskModule::Open, and pick the form file in one helper, FormBeside. That keeps "which extension" out of every call site.

The class table has to be chosen before LoadProject runs, because the tables are loaded first. That is why the detection becomes a static IsLazarusProject(fs, paths) that OpenProject can call ahead of the load. For the same reason, picking a folder's project file becomes a static ChooseProjectFile, so the check and the load can't disagree. The rule:
- one .dpr wins;
- otherwise one .lpi, whose .lpr is its program;
- otherwise a lone .lpr, but only when there is no .lpi at all;
- otherwise nothing.

A folder can hold both one .dpr and one Lazarus project. The Delphi one opens, because that is the existing behaviour, and a note names both files and explains how to open the other. Notes are not errors: the load succeeded. So I'll keep them separately as notes_, exposed through Notes(), carry them in HostSession, and print them in check's text output and its JSON.

Edge cases:
- Two .lpi files, two .lpr files without an .lpi, or two .dpr files: that kind is ambiguous and passed over, so with no other project file the answer is empty and the folder falls back to its units.
- A folder of units with no project counts as Lazarus only when it has .lfm forms and no .dfm ones.
- When ChooseProjectFile is called only to detect, it gets a null note.

Tests should cover:
- ChooseProjectFile across dpr-only, lpi plus lpr, lone lpr, lpi without lpr, duplicates, and the mixed folder with its note text;
- IsLazarusProject for each input kind;
- loading an .lpi and an .lpr so that units pick up their .lfm forms;
- OpenProject selecting classes-lcl.xml;
- check printing notes.

I also need to update the header comments and the check command's help text so they name .lpi, .lpr and .lfm.